The translated scenarios name background and sprite pictures, but nothing keeps track of which pictures a scenario shows or where in its code they are named. Because of that, an archive can pass verification while a scenario shows a picture the archive does not contain. The scenario then shows nothing at that point, and nobody notices. The translator should record every picture name it writes, each with its code offset and whether it is a background or a sprite, so the archive tooling can report pictures that are missing.

Today the scene handlers write picture names straight through out.OutStr. The background helper EmitPictureName and the sprite loop in TranslateShowCharacters both work this way, so once a name is in the output it is just bytes. To check an archive for missing pictures, I need each name together with the spot where it stands in the code. I am adding one helper on Translator that writes the name and records it in a pictures list along with its use. The list is cleared in TranslateScenario next to the address map and jump fixups. I prefer this to scanning the finished code for strings afterwards, because only the handlers know which strings are picture names.

The edge case is overflow of the full output. If the bytes do not fit, OutStr keeps at most the terminating zero. In that case the scenario shows nothing, so no reference should be recorded. I compare the growth in out.Len() with the name length plus one, and record only on an exact match. The offset is stored relative to the code, so I subtract Output::kHeaderSize.

The tests should pin down three things. First, a background, the black screen and a sprite produce three entries in order with the right names and uses. Second, the name plus its zero actually sits in the code at each recorded offset. Third, when the output is filled so that only three bytes remain for "BG1" and its zero, nothing is recorded, and with four bytes one entry is recorded. The verify command and list --references are the consumers, and they are built on top of this.